When a scenario step in the viewer throws, for instance because there is no memory for a picture, the exception currently escapes into the timer thread as the failure of the synchronised call, and nobody reports it to the user. The viewer should report such failures on the main thread through a hook the host supplies. The timer should also stop, so playback doesn't keep hitting the same error.

Right now ViewerSession::Start hands the SSScenarioTimer the player itself as its step target. The timer's synchronised calls to PrepareCanvas, ScenarioStep and BannerStep go straight into ScenarioPlayer. If one throws, the exception goes back through the synchronised call to the timer thread, and the timer keeps running. I want to catch it on the main thread, where the step actually runs. Wrapping the timer's thread loop wouldn't work for that: by the time the exception arrives there it is on the wrong thread. So I'll give the timer a small ScenarioStepTarget owned by the session. It forwards each step to the player through a member pointer, and on a std::exception it calls Stop and then the new stepFailed service.

Hosts that set no handler should see nothing change. In that case the wrapper calls the step without a try, and the exception still reaches the timer thread as before. Stop clears timer_ before it calls Terminate, so a second failure can't stop the timer twice. Still, I should check that a step failing after Stop doesn't touch the freed timer. The wrapper is a member of the session and has to be constructed before Start uses it, which the session's construction finishing before Start can be called guarantees, whatever its place in the member order.

Tests should cover three cases. A throwing step with a handler calls the handler once with the exception and terminates the timer. Without a handler, the exception still reaches the caller. Steps that don't throw behave exactly as they did before.